When DISPLAY points to an X display that does not answer, the crash reporter still tries to show its dialog. The window system then ends the reporter, and the crash report is lost. A display that cannot be reached should count as no display, so the report is still kept.

Today ShouldShowWindows treats any set DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a usable display, unless TOOLBOX_CRASH_REPORT_ANSWER is preset. Qt then tries to open that display, and when it cannot, the whole reporter goes down before it keeps the report. I want the reporter to ask the X display first and to fall back to the headless path if it gets no answer. Loading libxcb with dlopen means there is no link-time dependency. If the library or its symbols are missing, I take that as no display. If X answers, I set QT_QPA_PLATFORM to xcb so Qt draws on the display I just checked. An explicitly set QT_QPA_PLATFORM is still trusted without asking. WAYLAND_DISPLAY on its own no longer qualifies, since a Wayland session normally also provides an X display through its X server.

The test crashes a child with DISPLAY=:97, where nothing should be listening. It must pin down four things: the child does not time out, it dies from its signal, the output says "Crash report kept in" followed by the kept directory, and exactly one report lands there.